When a rule is tested against a dropped mail, the check sees only the parsed headers. The client's rule, though, is matched against every line of the header block: continuation lines and lines without ": " are included. The reader should also hand back those raw lines, so the check matches what the client matches.

ReadMailHeaders today builds MailHeader entries only from lines that start alphanumeric and contain ": ". It skips continuation lines and others, and it stops at the first empty line or one beginning with "--". MatchMail works from those headers, but the client applies "/^header.*text/" to each raw line. So a rule that hits a folded line, or a line like "Subject:x" with no space, gets the wrong verdict. I'll add an overload that also fills a lines vector with every line before the break, pushed before the alphanumeric check. The old signature delegates to it and throws the lines away, so existing callers stay as they are. Both vectors are cleared first.

The test should cover several things. Stale contents get cleared. "Subject:x" shows up in lines but not in headers. The tab-folded line is kept verbatim. The body after the blank line is left out. Only one header, "To", is parsed.